Clicking UPDATE freezes the window for a moment, because the write waits in place for the system to answer the request to hold off sleep and session end. Worse, the firmware file is checked first and then read again by the tool, so a file swapped in between can be written unchecked. The click should return at once, and the write should begin when the system has answered or the wait is over. The tool must get exactly the bytes that passed the check. When the write cannot begin, the update should say why: another copy of the program is already writing, the write could not be marked as ours, or the tool would not start. The program should also report when it runs from a path that is not UTF-8.

Today `startWrite()` calls `sessionHold->handleForTheTool (SessionHold::answerWaitMilliseconds)`, so on the message thread it blocks until the system answers the hold or the wait runs out. `startSessionHold()` returns nothing, so the update cannot tell whether the answer is already in. The click in the update also calls `recheckImage()` and then lets the tool read the file from disk, which leaves a gap between the check and the write. The runner's write start only tells the update yes or no, yet the runner probably knows more than that: a mark held by another copy, no mark at all, or a tool that failed to start.

I will move the waiting out of the call and into the tick. `startSessionHold()` records `sessionHoldAskedAt` from `juce::Time::getMillisecondCounter()` and returns `hasAnswered()`. In `readWorld()`, `sessionHoldSettled` becomes true once the hold exists and has either answered or has waited at least `answerWaitMilliseconds`. The subtraction is unsigned, so it survives a counter wrap. The update starts the write on a tick when `sessionHoldSettled` holds, and `startWrite()` hands the hold over with a wait of 0, because by then there is nothing left to wait for. I prefer this to shortening the blocking wait, which would still stall the UI and would drop the hold more often. For the image, the runner copies it once and reports a fault plus whether the copy was made, so the tool only ever sees checked bytes. `copyImageForWrite()` just forwards that result.

The runner's write-start result has the same name as the update's `WriteStart`, so I add a local alias to keep them apart, and I map each case with a switch. Anything unknown maps to `toolCannotStart`, so a new runner value fails closed. `programPathNotUtf8` is read once, as a const member, and passed through the world into the blockers.

The header changes its declarations to match, and the test double grows a copy step, a hold that may not answer, and a selectable start result. Tests should pin down the order copy, hold, write, and that a hold without an answer holds back the write until a tick where it has settled. They should also check that a second click during that wait does nothing, and that `markHeld` or `noMark` releases the hold.